The documents list and the timer's print pass each read the open company's whole print queue, which for a busy shop is a month of documents. The local database should get an index for these queries, and existing databases should get it as well. It must not touch existing table columns or anything that is synced.

Today CriarTabelasFaltantes only creates the tables the file lacks, in order, and leaves an existing table alone. I want to add an index on fila_impressao over (empresa_idpk, doc_ultima_alteracao, idpk). That fits how the list pages newest change first by (change time, key) and how the print pass picks rows changed after its mark. The catch is that most users already have fila_impressao, so creating indexes only for new tables would miss them. The rule widens: after the tables, create every missing index whose table has all the columns it covers. An index changes no row and nothing that travels, so adding one to an existing local table is harmless.

A table kept with older columns gets no index rather than a failing CREATE. So I expose indicesFaltantes, which reads sqlite_master and pragma_table_info, and declare it in this header for tests. A test should show that the index appears on an existing database, appears only once, and is skipped when a column is missing.